The audio speaker thread keeps only a small lead over the playback device, so if the thread is held up for about one chunk, the device plays a chunk that was not refilled in time and repeats old sound. It should keep more chunks written ahead, so short stalls on slow machines do not cause audible glitches.

Today run() writes the first chunk from the pending frame, then one more chunk from the next frame or silence, and sets writeOffset to two chunks before Play(). Each notification fills the chunk two ahead of the one the device enters, so the thread has only about one chunk of slack. I want to start with a lead of kLead chunks, written in a loop over offsets c * chunk, with writeOffset at kLead * chunk. The notification side should then fill the chunk the device has just finished, which gives most of the buffer as slack; that part probably still needs a look. One case matters here. If a fetched frame has a different format, I hold it and write silence instead. After that the loop stops fetching frames, so the held frame waits for the first notification, which rebuilds the buffer for it. Each written chunk still counts in m_played, and silent ones also count in m_silent.

The speaker test waits for a number of silent chunks and assumes how far writing runs ahead of the device. With a lead of three chunks, it needs to wait for 9 silent chunks written instead of 8, so that at least 5 have really been played. I will update the threshold and the comment that explains it.